The option-scanning test changes the POSIXLY_INCORRECT_GETOPT environment variable by calling setenv and unsetenv directly. Those calls are POSIX-only, so the test does not build on platforms without them, such as Windows. The test should build and behave the same everywhere while still covering both the permuting and non-permuting modes.

In ReturnsOptionsThenOperands, the test switches the scanner between modes before each case. When scan.permute is set, it calls setenv("POSIXLY_INCORRECT_GETOPT", "", 1). Otherwise it calls unsetenv, and it calls unsetenv again after the loop so no state leaks into the next case. Both calls come from POSIX through cstdlib, so this test ties the suite to POSIX. I want a small portable helper header with setEnvironment and unsetEnvironment, probably using _putenv_s on Windows and setenv/unsetenv elsewhere. This test then includes that header instead of cstdlib. Other tests that touch the environment should probably switch to the helper too, and that needs a look.

One edge case matters. On Windows, setting a variable to an empty string through _putenv_s removes it. The current empty value would then look like "unset", and the permute cases would silently test the wrong mode. So I set the value to "1" instead. That assumes the scanner checks only whether the variable is present, not what it contains, which I should confirm in the getopt code. The existing permute and non-permute cases already pin down both modes. After the change they must still pass unchanged on every platform.